When a report is printed to a PDF from the print preview, the output page size can come out wrong. Once the print dialog is confirmed, its own default sheet takes the place of the page size the report was designed for. In an English locale that default is US Letter. A report laid out on the A5 half sheet (210 × 140 mm), or on A4, should print on exactly that paper when the user accepts the dialog as it is. Otherwise the printed layout no longer matches the preview, and the pages come out the wrong size.

The preview dialog owns a printer that is set up from the report's page definition. Triggering the preview's "Print" action opens a standard QPrintDialog on that printer. When the user accepts it, the dialog probably writes back its own idea of the page size, which is the locale default, so the 210×140 A5 half sheet or A4 turns into Letter in the output. The likely cause is that the dialog is not given, or does not keep, the page layout the report configured. It is also possible that the layout is only applied before the dialog runs and never reapplied afterwards. I need to check where the preview's print path builds the printer and calls the dialog.

I would rather keep the preview's own print action and fix the printer's page layout around the dialog than replace the dialog or skip it. Users still expect to pick a printer. One option is to set the page layout explicitly before the dialog executes and reassert the report's paper once it is accepted, unless the user deliberately changed it. A5 matters here because it is a custom-looking half sheet that is easy to lose, while A4 checks the common case.

The test drives the real path. It builds a list report with 40 rows on each paper and points the preview's printer() at a temporary PDF. It then shows the dialog, finds the "Print" action among its children, and accepts any top-level QPrintDialog from a 100 ms single-shot timer, so the dialog is confirmed unchanged. It then reads the PDF's page size in millimetres: width 210 and height 140 or 297, within 0.5 mm. It also checks that the text "BENANG 10" is present, so the content really printed. This needs the sample helpers pdfPageSizeMm, pdfInfo and pdfText to exist, and pdfInfo appears in the failure message.